The developer-edition end-to-end tests spell out the same window choreography by hand each time. Opening the file dialog from a Browse button, typing a name and pressing Open, opening the Tools dialog, closing a dialog by its button, and planting a tool at a fixed full path are all written inline. Placing a tool even means cutting its path apart at hand-counted offsets that assume a `C:\` prefix. An x86 smoke test is coming that must open every developer window, and it needs the same steps. I want them shared, with these tests behaving exactly as they do now.

Today this file has its own `waitForFileDialog`. It polls `waitForOwnedDialog(owner, L"Open", 0)` until the dialog it finds also has a file-name field. It also has a `writeFile` that always writes "auto test\n". The Browse test clicks the button and waits with that helper. It then sets the file-name field with WM_SETTEXT and posts BM_CLICK to IDOK. The Tools test clicks IDC_TOOLS, waits for "Kestrova Tools", and closes it by posting BM_CLICK to IDCANCEL, then waits for the window to go away. The About box test in the rows file repeats that same closing step.

The planting is the ugliest part. Both `toolFolder.substr(3)` and `path.substr(3, ...)` assume the path starts with a three-character drive root. Both then drop the first folder below it, probably "Kestrova", to get the product folder that `plant` wants under `L"C:"`. The Tools test does not even check that the planted exe lands at `toolPath`. A smoke test run against another layout would need the same arithmetic copied again.

I'll move these steps onto the driver, where the x86 smoke test can reach them too. `Launcher` gets `openTools`, `openFileDialog` and `openAbout`. `openFileDialog` is the current polling loop with a timeout passed through, and it waits on the launcher's own dialog. There are also free functions `e2e::chooseFile(dialog, name)` and `e2e::closeWith(dialog, buttonId)`. `closeWith` returns whether the window went away, so callers can wrap it in EXPECT_TRUE. `Installation::plantAt(exePath)` replaces the substring work. It finds `\Kestrova\` in the path and passes everything before it as the root to `plant`. Everything from there to the last backslash becomes the product folder, which may be several levels deep, and the rest is the exe name. If the marker is missing, or no folder sits between the marker and the name, it returns an empty string instead of planting somewhere odd.

I'm not simply making the local helpers file-static in a shared header. The smoke test also needs a variant that survives a Browse click that never returns. That belongs next to `openFileDialog` in the driver, where it can share the same dialog lookup. `chooseFile` is what both paths use to fill in the name and press Open. For `writeFile`, I'll use a two-argument form taking the contents. It probably belongs in the support Files helpers, and I still need to check that it exists there or add it, so the content string moves to the call site.

Edge cases. `plantAt` depends on the known paths containing `\Kestrova\` exactly once before the product folder. `find` takes the first match, and that needs a look against `kToolButtons[0].exePath` and `kAutoTestConfigurePath`. Cancelling the file dialog still posts WM_COMMAND with IDCANCEL straight to the dialog, so that stays as it is. In the rows file, the `WindowQuery.h` include goes away once `openAbout` and `closeWith` cover its uses. The driver then needs `res/resource.h` for IDC_TOOLS.

For tests, the existing ones should keep passing with the same behaviour. The field should take the chosen path, Cancel should keep it, the Tools dialog should stay open after a launch and close back to the launcher, and Auto Test Configure should start the planted tool. I'm adding `ASSERT_EQ(disk.plantAt(toolPath), toolPath)` to the Tools test. That pins down that `plantAt` maps a full path back onto itself, which the old code never checked there. A failed split will then stop the test at once instead of showing up later as a row that never enables.